When the settings file is reloaded but the unit tree file cannot be written, for example because the disk is full or a folder has the tree file's name, the unit tree falls back to the last tree read back from disk. Monitoring then runs on a stale tree. The view should keep the tree the new settings would have produced and tell the user that it is held only in memory.

A second problem: settings whose registration data no longer decodes can replace a working configuration with a network that has no units. In that case the current configuration and tree should stay in use, and the user should be told why.

Callers also need a single list of the folders this configuration writes into.

Today LoadBaseUnitFile builds the tree lines and writes them. If WriteTreeInfoFile fails, it returns 2 and throws the lines away. RebuildUnitTree then reports the write failure and, when load is 2 and items_ is not empty, skips ReadTreeInfo. The tree therefore stays at whatever was last read, even though the configuration is already the new one.

I'll keep the lines in a member, treeLines_. It is cleared at the start of every load and filled only when the write fails. For result 2 with lines present, RebuildUnitTree builds items_ from them through TreeItemsFromLines and fills the tree, and it adds a "tree in memory" notice that names the path. Result 2 from a BuildTreeInfo failure leaves treeLines_ empty, so the old fallback still applies there. I'd rather do this than retry the write, because a full disk won't clear on its own.

For registration data that doesn't decode, I'll return a new result, 3, before anything is taken over, but only when items_ is non-empty. On first start there is nothing to keep. Result 3 must also skip RebuildSchedule, the same as result 1.

The header comment on the return codes needs the same update. I'm also adding WorkFoldersOf, which lists the monitoring folder, the tree file's folder, and each group's data and text folders.

Tests should pin down three things: a tree write that fails still leaves the new tree in place with both messages shown; result 3 keeps the old configuration, tree and schedule; and a first load still goes through when its registration data doesn't decode.